The text-fit check only looks at part of the interface, so translated text can still be cut off elsewhere without anyone noticing. It does not cover the stream-rule editor at the settings window's minimum size, settings panes that have a service and a command in their lists, the logs page expanded with its statistics, or a running service's detail page. Drop-down menus are not checked at all. I want every shipped language checked on these screens too. Longer languages are the ones that overflow, and the pseudo-lengthened run should catch that before users see it.

Right now the test opens each settings pane and each of four popover views (dashboard, commands, logs, timeline) in every language, then walks the widget tree. `shownText` reads text from labels, toggles and buttons, and `cutTexts` reports any widget whose text does not fit, unless its tooltip holds the whole text. Anything the test never opens is never checked. The settings panes open with empty lists, so rows that carry their own texts never exist. The dashboard is only seen as a list of cards, so the service detail page and its facts are never built. The logs page is only seen narrow. The rule editor only appears after a rule is added, so it is never seen either.

First I'll widen what the checker reads. A `QComboBox` shows its current choice, and its size hint already allows for the longest choice, so returning `currentText()` from `shownText` is enough to make menus count. Next, some buttons show a single symbol such as "+" or "−". Those are glyphs, not wording that can be truncated. Letting them through would only produce noise, so `cutTexts` skips any one-character text that is not a letter or digit. Single letters and digits are still checked.

For the settings panes, I'll fill the config before showing the window: one service (a name, port 3000, a start command) and one command (a name and a command line). That makes the service and command lists draw real rows.

The rule editor gets its own data-driven test over all languages. It shows the settings window, resizes it to `minimumSize()`, selects the Stream Rules tab, and triggers the action named "rules-add-blank". That action has to exist under that object name, and so does a combo named "rule-editor-type". I'd rather find the action by name than click through a menu, because the menu path depends on layout. The test also requires that at least five widgets were checked. That guards against a run that passes only because the editor never appeared.

For the popover, I'm adding a boolean column rather than new view values, because "deeper" means different things per view. For logs it means expanding the view state and resizing to `PopoverWindow::expandedWidth` by 580, which is where the statistics show. For the dashboard it means pressing Return on the first service's card and asserting `isShowingDetail()`. The running service needs realistic facts so the detail page fills its rows. I'll give it a PID of 4242, mark it as spawned by us, and set its start time 3900 seconds ago so uptime reads as more than an hour. That probably needs a `setRunState` overload that takes a PID, plus `markSpawnedByUs` and `setStartedAt` on the run state. I'll also process events once after the window is exposed, before going deeper, so the first layout has settled.

The deeper pages will likely expose real cuts. The detail view's fact captions are a fixed 50 pixels wide, and longer translations of "Port" or "Uptime" will not fit in that. Those captions should take the width of the language's longest caption, with 50 as the floor. Other failures the new rows show up need fixing in their own widgets, not by loosening the checker. What the tests must pin down is that, in every shipped language including the lengthened pseudo-language, nothing is cut on these screens: the rule editor's menus and labels at minimum window size, the filled list rows, the expanded logs statistics, and the service facts.